Several callers build per-dimension bounds for array specs by hand, casting each extent to i32 with no range check. The bench publisher and a test helper silently wrap oversized extents, while the Cartesian restart code duplicates its own checked loop. There is also a confusing second `new_array_spec` overload that takes shape and bounds in the opposite order. The `publish_forecast_artifact_of_kind` call also puts its path argument last. Callers should build checked one-based bounds in one consistent way and use a single, consistent argument order.

Today the bench `publish` lambda loops over the shape and pushes 1 and `static_cast<std::int32_t>(extent)` for each extent. It then calls the overload of `new_array_spec` that takes shape before bounds. That overload only forwards to the bounds-first one. The cast wraps silently for extents above the i32 maximum. Meanwhile `array_spec_of_carrier` in the restart contract already has the checked version of the same loop. I'm lifting that checked loop into a shared `one_based_bounds(shape, refusal)`, which returns a Result and fails with the caller's refusal text. I'm also dropping the shape-first overload so there is one argument order: bounds, then shape. I'm keeping the caller-supplied message rather than a fixed one, so the restart path still reports "Cartesian extent does not fit i32".

In the bench I dereference the result directly with the message "bench extent does not fit i32", the same way it already dereferences `new_array_spec`. Bounds must be taken from `shape` before `shape` is moved into the spec. The test helper reports failure through ADD_FAILURE. `publish_forecast_artifact_of_kind` now takes the path first, so every call site needs reordering: the bench, the small-artifact test helpers, and probably any others, which I still need to look for. Tests should check that an extent equal to the i32 maximum passes and one above it is refused with the given text, that an empty shape gives empty bounds, and that published artifacts still round-trip.